Several editor source files each define their own private helper for turning a QString into a std::string, while other places call toStdString() inline. The conversion should be done one way everywhere so stored text is treated the same across all editors and can be changed in one place.

In this file, ExampleValidator::Judge turns the example text into a std::string by calling fields.example.toStdString() directly. Other files do the same inline, and several keep an identical anonymous-namespace ToStd that only wraps toStdString(). Those copies are meant to go. Every caller, this one included, should then reach a single shared ToStd that comes from the common model-text header. So I include editors/common/modeltext.h here and switch the call to ToStd(fields.example).

The behaviour of Judge should stay the same as long as the shared helper still just calls toStdString(). I should check that definition rather than assume it. I also need to confirm that the include actually declares ToStd, and that removing the local copies elsewhere leaves no file without a declaration. A test should store a non-ASCII example and check that the rule matching in Judge sees the same bytes as before.